Inserting a subtrie into a branch that is held only once is slower than it should be. The branch is rebuilt by copying every sibling, so inline pairs are duplicated and shared nodes get extra references, and the old block is then thrown away. Replacing a child or inserting a pair already moves the siblings in that situation. I want every insert or replace of a pair or a node in a uniquely held branch to move the existing children into a single new block. Shared branches must keep their current copy-and-share behaviour, and the results must not change.

Today `applyTo` handles the `What::Pair` and `What::Node` changes in two separate blocks that both finish by building a new branch. The pair block calls `editBranchWith` and passes `owner` when `own` is set, so a branch held once gives up its children. The node block splits three ways. An absent slot goes through `branchInsertAt`, which never gets the owner. A replace on an owned branch goes through `editOwnBranch`. A shared replace goes through `editBranch`. Both blocks rely on a `written` lambda to store the result back into `t`. In effect, inserting a node into an owned branch copies all its siblings and then overwrites `t`, which wastes the uniqueness we already know about.

The cause is that node insertion has no way to receive the owner, and the code paths have drifted apart. `editOwnBranch` is a third helper that re-checks `t.isUniqueNode()` even though `own` has already decided that. It also recomputes whether the new child is a pair, although `pairFromLeaf` has already turned a leaf node into a pair before the switch.

I want both cases to fall through one tail. The early exits stay inside the switch. These are the shrink-to-parent returns, the owned in-place `mutableSub` swap for a node replacing a node, and the shared `replaceSub` for a fitting branch. After that, I compute `newIsPair`, the `emit` lambda, the node argument (an empty `none` for pairs, `c.node` otherwise), `nb = bitmap | bit` and the insert tag, which is `Kind::Full` when `nb` reaches `fullBitmap`. A fitting branch then goes to `editFittingBranch` with Insert or Replace, passing `owner` whenever `own` is set. A loose branch goes to `editLooseBranch`. I could instead add an owner parameter to `branchInsertAt` and keep the per-case code. That would leave four near-identical calls to keep in step, and the Remove case already shows that `editFittingBranch` handles this shape directly.

I am hoisting `fits` (tag bit 1) and the `BranchBlock` pointer `b` to the top so that Remove, the node-replace fast path and the new tail all use the same test. The node fast path used `!isLooseBranch(t)` and now uses `fits`. I am treating these as the same condition, but that needs a check. Loose branches only appear in damaged tries. They keep the `checkRange` guard on insert, and they are now edited without an owner even when held once. That only affects speed on a path that is already the slow one. Since the tail covers every remaining case, the `__builtin_unreachable()` after the switch goes away. The same-or-done cases inside the switch still need a look to confirm they return before reaching the tail. When `own` is set, the tail writes `r` into `t` and returns `done()`. Otherwise it returns `to(r)`.

Outside this function, `editOwnBranch` becomes dead and should be deleted. The overview comment that points readers to it should instead say that `editFittingBranch`, given the handle of a branch held once, moves the children. Any other callers of `editOwnBranch` still need a search.

Tests should check that inserting a collision node or a deeper branch into a uniquely held branch gives the same map as the persistent path. They should also check that an insert filling the last bit produces a `Full` tag, and that replace and insert of pairs and nodes leave earlier shared versions untouched. Loose-branch inserts must still range-check. If a copy or reference counter exists for test elements, it should show that the owned insert no longer copies siblings.